The region pool can briefly look emptier than it is when a region comes back. While one thread returns a lent region, another thread finishing a derivation without one can see too few regions kept or lent. It may then map an extra region that is only discarded as surplus. A returned region should stop counting as lent at the same moment it becomes kept, so other threads never see a count between the two.

Today `give_back` zeroes the region, calls `lent_back()` to drop the lent count, and only then calls `end_use(region)`. Inside `end_use`, under `mutex_`, it decrements `in_flight_` and files the region into `regions_` by bumping `kept_`. `lent_back` probably takes the mutex separately, so for a short window `lent_` is already lower while `kept_` is not yet higher. Another thread's no-region path reads `kept_ + lent_ < regions_.size()` under the lock. In that window it can decide to grow, call `map_region()`, and pass a fresh mapping to `end_use`, which may then find the pool full and treat it as surplus. The result is wasted mapping and population work, plus pool counts that are hard to reason about.

I'd rather not reorder the two calls or hold the lock across both, since that would need a re-entrant lock. Instead I'll pass a flag into `end_use` that says whether the ending derivation had a lent region, and decrement `lent_` inside the same critical section as `in_flight_` and `kept_`. `give_back` passes true. The no-region path passes false, including when it hands in a freshly mapped region, because that region was never lent. `lent_back` probably has no other callers after this, which still needs a check before I remove it. I'm also tightening the `reset_in_child` comment. A test should interleave returns with no-region endings and check that `kept_ + lent_` never dips below its real value, and that no surplus region is mapped while the pool has room.